Several editors and the options dialog each build their own red hint label for explaining invalid input. The copies have drifted: the options pages' labels get no accessible name, and the style text differs slightly between copies. All of these hints should look and behave the same, including for screen readers, and be defined in one place.

In this editor, `AuxReason` builds a `QLabel` with an object name, word wrap, the `color: #b00000;` style sheet and the accessible name "Hinweis". Another editor has an identical local `ReasonLabel`. A third copy differs only in the order of its calls and the missing trailing semicolon. The options helper `options::ErrorLabel` takes a parent and never sets the accessible name, so those hints are probably not announced the same way. The cause is plain copy-and-paste. Promoting one of the anonymous-namespace copies would still leave the others, so I will put a single `ReasonLabel(Name, Parent)` in a shared widgets header. The options pages pass their page as the parent, while the editors call it with just the name, so the parent probably defaults to null.

Here I replace `AuxReason` with `ReasonLabel` for `levelReason_` and `rateReason_` and include the new header. The other editors and the options pages switch over in the same way, and `ErrorLabel` goes away. The object names stay exactly as before, such as "LevelReason", "RateReason" and "AviRateError", because tests or lookups may find the labels by name. A test should check that a label from the helper has the given object name, word wrap, the red style, the accessible name "Hinweis" and, when one is passed, the given parent.